Most windows of the billing area still cannot be opened. They are registered in the window table by class name only, with no way to build them. This covers the price list (services, stock, under-stock list, export, search, print), the receipts' statistics, search, suspended list, export and monthly/quarterly/annual summaries, and the quotes' search, suspended list and export. Menus and buttons that lead to them do nothing. The window table should be able to create every one of these windows, so that the receipts and quotes areas work end to end like the other archives.

Right now the window table in this file has two kinds of entry. One is make<T>(), which pairs the class's meta-object name with a factory lambda that builds the widget. The other is a small helper, later(className), which registers a name with an empty factory. Its comment calls it a window of a later area that is not in the program yet. Every billing window except the menus, TfrmPreventivi, TfrmRicevute, TfrmLogo, TfrmNumerazione, the print, preview and PDF windows, and TfrmImportaPreventivi is still a later() entry. The registry therefore knows these names but cannot create anything for them. That is why the year menu for receipts cannot reach its statistics chart, and why the search, pending and export commands in the receipt and quote windows lead nowhere.

The windows themselves are now in place. The services and stock windows each have their own headers (frmservizi, frmgiacenza, frmsottoscorta, frmexpservizi, frmtrovaservizi, frmstampaservizi). The three summaries live in frmriepiloghi and the chart in frmstatistiche. The search, suspended and export lists for both receipts and quotes come from a shared documentlists header, which is where TfrmTrovaRicevute, TfrmSospese, TfrmExpRicevute, TfrmTrovaPreventivi, TfrmSospesePrev and TfrmExpPreventivi must be declared. So the job here is to include those headers and switch each later() to make<T>(). I keep the table's order and grouping as they are, so the menu layout and the lookup by name do not shift. Once no entry uses later(), the helper is dead and goes away, along with its comment. Keeping it around unused would only invite more half-registered names. If some later area needs placeholders again, it can bring the helper back.

I could keep later() and fill in the factory elsewhere, for example by having each module register itself at startup. But the table is the single place where every window is listed, and make<T> already ties the registered name to staticMetaObject.className(). Using it means a renamed or mistyped class fails at compile time, not as a silent empty factory. That matters here: the hand-written names in later() had to match exactly what the menus ask for. With make<T>, the names now come from the classes themselves. They should still match, but it is worth a glance that each class's Q_OBJECT name equals the old string, for example TfrmRiepMensile and TfrmSospesePrev.

Other pieces move alongside. TfrmRicevute's summary buttons now open the monthly, quarterly and annual dialogs, and both document windows route search, pending and export through documentlists. Those need the dialogs to be real classes, which this table also relies on. One detail: TfrmRiepAnnuale reads its parent's file and year in its constructor. Built from the table with no parent, it probably has to cope with that parent being absent. I want to check what it does then.

For tests, the year-menu chart test should gain a receipts row, going from TfrmMenuRicevute to TfrmStatistiche. It should pin down that the chart sums TotCorrispettivi rather than Totale, that a date like "5/3/2015" with no leading zeros does not count, and that a 2014 date is dropped. Given the fixture, March should total 81. A broader check is also worth having: every name in windowTable() should now have a non-empty factory, and each one should construct without crashing. The benchmarks can then cover the price-list and receipt searches, the under-stock list, the exports and the annual summary.